Replacing the live database during an update can go wrong in two ways. An automatic refresh may fire while the database is closed for the swap and try to read it. The copy step may also try to replace the file while the companion downloader still holds it open. Installing should pause refreshes for the whole swap. Copying should refuse cleanly, with a logged reason and a status message, while the downloader is running.

InstallNewDatabase reads the live path from gobjApp->DataSource() and has a reopen lambda for recovering on failure. In between, the database is closed, and nothing stops AutoRefresh from triggering a read during that gap. I want AutoRefresh turned off for the whole function and put back to its earlier value on every exit path. There are several early returns through reopen, so a small scope guard that saves the flag in its constructor and restores it in its destructor covers all of them. Setting and resetting the flag by hand at each return would be easy to get wrong. Restoring the saved value, not forcing it to true, keeps a user's "off" setting as it was.

MDIMainDBUpdateCopy already refuses with LogError when the connection is not open. I add a second early check: if CompanionDownloaderRunning() reports true, I log error 3045 and return false before any file is touched, since the downloader keeps the database open. I also show the status text used for other copy failures so the user sees something happened. Tests should cover both: AutoRefresh ends up with its earlier value after a failed install, and the copy returns false with a logged error while the downloader runs.